A formula cell that stores a zero but shows an empty paragraph may really hold an empty result, yet the reader shows the stored zero. MIN and MAX over truth values also show as plain numbers where the office keeps the truth-value format. Both should read as the office shows them.

Today the reader computes a formula again only for an error, no stored result, a text result lacking its value or paragraph, or a general-format cell that `computedInGeneral` accepts. A zero stored with an empty paragraph matches none of these, so it is taken as a number. I'll treat that case as computed again too. `FormulaCells::Formula` carries a `style` pointer and a `shown` flag, but a formula that isn't shown probably never reaches `formula_`, so `shown` tells little. I'll replace both with one `inferred` flag: is a computed number shown in the format the office infers? When it isn't, `computeAll` sends the file to the office, including blank cells, which are no longer exempt. `resolved` then always computes, and `compute` checks shown-apart numbers only for `inferred` formulas.

The text-style checks spread across the reader and `computeAll` merge into one rule: any recomputed formula under a text style goes to the office. `extremeOf` should pass a flag to `iteratedFormat` so MIN and MAX keep `Logical`, while sums still drop it. Tests should pin down three things: a zero with an empty paragraph recomputed to an empty result, MAX over TRUE showing TRUE, and SUM over truth values still showing a number.